The sweep test that checks the solver's integer shortcuts against a slow, fully extended-precision version carries its own hand-written copy of that slow sweep. The reference model used elsewhere already does the same work, so there are now two plain sweeps that can quietly drift apart. If the copy in the test disagrees with the reference model, the test is checking the solver against the wrong thing. I want the bit-for-bit comparison to use the reference model's own sweep, so that there is a single trusted baseline, and I want the duplicate removed.

At present the test file defines a class, plain_sweep. It repeats the solver's sweep with every comparison done in long double and every candidate formed in full. It keeps its own score, elapsed time, best value, sequence counter and rate_heap. The test ShortcutsAgreeWithThePlainSweep feeds the same random segments to both sweep and plain_sweep, then asserts through same_bits that the two answers match in their 80 value bits. The idea is sound, but this copy is a second reference implementation kept alive only inside a test. The reference model is the baseline we already trust for whole inputs. Nothing ties the test's copy to it.

I want the comparison to call into the reference model. I will give the reference namespace a small entry point, solve(k, target, len_rate). It builds an item_table with a single item and fills seg_start, seg_end and seg_rate from the (length, rate) pairs: start 0, end len. It then calls solve_test_case(tab, 1, k, target). The header comment has to say that the segments are taken as given, with no fillers added. The test passes raw segments, and the comparison only means something if the reference sees exactly what the solver sees.

A different route would be to keep plain_sweep and add a second test that compares it with the reference model. That still leaves two copies to maintain. It would also only move the question of whether the copy is faithful somewhere else. Dropping the copy is simpler, and it makes the reference model's sweep the one definition of "plain".

Edge cases need attention. The old plain_sweep had its own finish rule for K == 1: once the score reached the target within tolerance, it stopped and returned -1 or the completion time. It also mapped a best value above no_answer_above to -1 in answer(). I am relying on the reference's solve_test_case to treat these cases the same way when it receives one item with the segments in their original order. That is what the test's existing inputs exercise: negative values, equal rates, targets met exactly, and scores near the 32-bit limits. I still need to check that solve_test_case does not assume fillers, a nonzero item length, or some ordering of segments that these raw inputs would break. Setting item_len to {0} in particular needs a look. Probably the reference also checks the same tolerance constant, so the bits should line up.

In the test loop, each segment goes into a vector of int pairs and is passed to fast.settle_segment as it is generated. After the loop, reference::solve runs once on the whole vector, and its result replaces plain.answer() in the assertion and in the failure message. The random distributions, the rounds, the fixture rows and same_bits all stay as they are. The test is renamed ShortcutsAgreeWithTheReferenceSweep, and the explanatory comment moves above it. The test file needs to include reference/reference_model.h, and the reference header needs <utility> and <vector> for the new signature.

The test should still pin down bit-identical extended-precision answers between the solver and the reference for every K, target and random segment list in the existing fixture, with the same number of rounds. That includes the K == 1 early finish and the -1 result. If the two disagree on any input, the failure message reports K, T, the round, and both printed values, so the failing case can be reproduced.